Code now needs to ask the user to open an existing file or pick a folder, but the UI service only offers a save-file dialog. Add open-file and folder dialogs to it. The test double's answers must be scriptable so that tests can drive these flows without real windows.

The chooser interface gains virtual openFile and chooseFolder methods. By default they return nothing, which is what a chooser without windows should give, and QtUi implements them with QFileDialog. The scripted test UI still has only a queue of TChosenFile answers for saveFile. Nothing scripts the new dialogs, so a test reaching them would quietly get the default "cancel". I want the test double to override both methods and serve answers from its own queue, filled by choosePath. An empty optional means the user cancels.

One queue shared by open-file and folder dialogs keeps the ordering simple. The answers come out in exactly the order the code under test asks. A private nextPath helper keeps the two methods from duplicating logic. If the queue runs dry, it should report ADD_FAILURE with the dialog caption and return nothing, not crash, mirroring how saveFile handles an unscripted dialog. Tests should check three things: FIFO order across mixed dialog kinds, that a scripted cancel gives nothing, and that an unscripted dialog fails the test.